On a desktop with a dark colour scheme, the program's light skin ends up with light text on it, for example the option sheet's tabs. Dark fields and menus also appear inside light windows. The program should keep its light colours whatever the desktop scheme is. That should hold in every window, menu, message box and file dialog, so all text stays readable.

Right now the dialog look only sets the dialog font, fills the background and puts labels in the blue. MainDialog::ApplySkin only adjusts its own window's palette: Window becomes DialogBackground(). Everything else inherits the application palette, and that palette follows the desktop scheme. Under a dark scheme, widgets the skin doesn't repaint pick up light WindowText and dark Base colours. Patching each widget's palette would miss menus, message boxes and file dialogs, which are created elsewhere. So I'll build one light palette and install it application-wide. It starts from QApplication::style()->standardPalette(), which is the style's own light defaults, and then sets Window to DialogBackground() and WindowText to black. UseDialogPalette() calls QApplication::setPalette with it.

The header needs QPalette, and ApplySkin should call UseDialogPalette() before it tweaks its own palette. If it ran after, the application palette could override that tweak. The style has to exist when this runs, which it does by the time ApplySkin is reached. A test should check that DialogPalette gives Window equal to DialogBackground() and WindowText equal to black. It should also check that after UseDialogPalette, QApplication::palette() matches DialogPalette.